When a save is killed partway through (SIGKILL, a crash, power loss before cleanup runs), the named temporary file stays in the user's folder as a hidden ".name.XXXX.tmp" leftover. The old file is already protected. What's wanted is that an interrupted save also leaves nothing behind, wherever the system can manage it, so that users never find stray temporaries next to their files.

Today CreateTemporary opens a named file in the target's folder with O_CREAT|O_EXCL. Commit fsyncs it and renames it over the target, and Discard unlinks it. That covers every failure the program sees, but a process killed outright never reaches Discard, so the named temporary stays. On Linux, O_TMPFILE gives an inode with no directory entry, which disappears with the descriptor. I'll open that in the target's directory and mark it with a flag. Only after fsync in Commit do I give it a name, by linkat-ing it to a fresh random name and then letting the existing rename put it in place. I need the random name both when creating and when linking, so I'll pull it out into a helper. linkat needs a path, and the printer needs one as well, so the temporary path becomes /proc/self/fd/N. I'll check /proc/self/fd first. If the file system cannot make an unnamed file (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named temporary. Any other error is the folder's and gets reported. Keeping the replaced file's mode via fchmod applies on both paths. Discard must not unlink a /proc path.

The test should fork a child that opens, writes a good amount, and raises SIGKILL. Afterwards the old contents must be intact and the folder must hold only the target. The assertion that TemporaryPath starts with the folder no longer holds and goes.